In the port/set dialog, pressing Enter while typing a name into the editable set chooser does not behave like pressing the dialog's default button. The combo box handles the key itself: it picks the existing entry that matches the typed name, or otherwise treats Enter as its own. It should instead act as the default button (OK), the same as Enter anywhere else in the dialog.

The chooser ListMenu is a plat::CloseUpComboBox with an editable line edit. Today textEdited calls dropChoice(), so typed text counts as a new name with nothing chosen. Enter, though, is taken by the combo box's line edit and its default handling, which picks the entry equal to the typed name. It probably never reaches the dialog's default-button logic, so the user's intent is overridden. The dialog cannot react after the fact, because the combo box acts on the key first. So I intercept the key before it gets there. I install an event filter on ListMenu->lineEdit() and override eventFilter in TPortDlg. For KeyPress with Qt::Key_Return or Qt::Key_Enter, it hands the event to QDialog::keyPressEvent, which activates the default button, and returns true so the combo never sees it. Every other event falls through to QDialog::eventFilter.

Subclassing the combo or reimplementing its keyPressEvent would mean touching the shared plat class, and the filter keeps the change local to this dialog. The header needs the protected override, plus a short comment saying why. The QKeyEvent include also has to be added. Typing and other keys stay as they are, so dropChoice() still runs on edit. A test should type a name that matches an existing entry, press Enter, and check that the default button fires and that the choice stays dropped rather than picking that entry. It should also check that keypad Enter does the same.